The realm error test pins the engine's exact ReferenceError wording for an undefined name. That wording is an engine detail that may shift as the realm's host integration is reworked. The test should check only that an uncaught ReferenceError reaches the console and the realm carries on.

Today the ErrorsGoToTheConsoleAndTheRealmGoesOn case for "undefinedName + 1" expects the full console line "3:Uncaught ReferenceError: identifier 'undefinedName' undefined". The other cases in the same table already expect short forms: "3:Uncaught SyntaxError" has no detail after the class name, and the object whose toString throws expects only "3:Uncaught". That suggests the comparison is probably a prefix or containment match, though I still need to check EvalCase handling to be sure. The realm is gaining more host-side state in the machine struct, including a time-up callback, a realm mode, a memory boost, a host jump pointer and a timeout count. The text after the error class comes from the engine, and the realm does not control it. Matching on it ties the test to wording that this work or a later engine update could change.

I could keep the full string and update it every time the wording moves, but that tests the engine, not the realm. Instead I am cutting the expectation down to "3:Uncaught ReferenceError". That still checks the console level, the "Uncaught" prefix and the error class, and it stays in line with how the SyntaxError case is written. If matching is exact and not a prefix match, this expectation would fail, so I need to confirm the matching rule before relying on it.